A simulated device that answers SNMPv2c always reports missing objects and end of tree with per-binding exceptions. Many old devices instead answer v2c as v1 does, with noSuchName and the request's bindings echoed back. A row should be able to emulate that, so managers built against such devices can be tested.

Today answerRequest switches to the v1 path, where the first missing object sets NoSuchName and ErrorIndex, only when message.version is V1. Every v2c request gets noSuchObject, noSuchInstance or endOfMibView in its bindings. GetBulk is passed straight to answerGetBulkRequest and never produces an error status. I'll add a legacyV2c parameter that defaults to false, so existing callers behave as before. It extends the V1 condition and is passed on to answerGetBulkRequest. There, the first binding that reaches the end of the tree restores the requested bindings, with the error index counted from one. Putting this in a flag lets the caller decide. It probably shouldn't apply to v3 requests, since old devices knew no SNMPv3.

The caller in the agents needs the same rule when it restores request bindings after an error. Tests should cover three cases. First, a v2c Get of a missing object with the flag set answers NoSuchName at the right index. Second, a GetBulk whose non-repeater or repeater hits the end of the tree reports an index that accounts for nonRepeaters. Third, with the flag off, exceptions are unchanged.